Scripts and the program can change a window, but on the GTK backend they cannot read it back. Nothing reports a window's title, position, frame, size, scale, visibility, focus, minimised, maximised, fullscreen or always-on-top state, theme, or where its web view sits. There is also no way to toggle maximise, open or close the developer tools, list every monitor with its place and primary flag, or ask where the pointer is. The window queries people expect should work, with everything given in physical pixels on the desktop, so that multi-monitor and HiDPI layouts come out right.

Today the GTK backend can size, centre and navigate a window and can tell which monitor a window is on. That monitor answer is built inline: it holds the model name, the work area's size multiplied by the scale factor, and the scale factor. It has no position for the work area, no whole-monitor geometry and no primary flag. The backend interface has nothing that reads a window's state, lists the desktop's monitors or reports the pointer, so the window queries have nothing to call.

I will add one interface call that reads everything about a window in a single pass into a WindowFacts struct, instead of one call per property. That keeps the GTK lookups together, matches how the queries use the data, and keeps the recording backend simple. I will also pull the inline monitor code into a monitor_info helper that fills in the work-area position, the full geometry and primary, so the per-window monitor answer and the monitor list share it. GDK works in logical units, so small scaled and scaled_size helpers multiply by the scale factor, and sizes are clamped at zero before they become unsigned.

Reading the window has some awkward cases. Before it is realised there is no GdkWindow. In that case I take gtk_window_get_position as both inner and outer position and use the inner size as the outer size, because there is no frame yet. Once it is realised, the origin gives the inner position, the frame extents give the outer rectangle, and the GdkWindowState gives iconified, fullscreen and above. Without a window manager GDK never reports "above", so I keep a keep_above flag from settings.alwaysOnTop when the window is created and OR it in. Any other code that changes always-on-top after creation probably has to update that flag too, and that still needs a look. For the theme, either the prefer-dark setting or a theme name ending in "-dark" counts as dark. GTK 3 offers maximise exactly when a window is resizable, so maximizable follows resizable. Minimizable is true for the normal type hint. The web view's place comes from translating its origin into the window, and its size from its allocation.

For the inspector I keep an inspector_open flag rather than trying to query WebKit. Toggling flips it. The inspector's "closed" signal clears it when the user closes the inspector's own window, and the destroy handler must disconnect that handler along with the view's. If developer extras are off, the toggle fails with a message naming the web view. toggle_maximize does nothing for a window that cannot be resized.

Listing monitors walks the default display. If no monitor claims to be primary, the first one is marked primary, so callers get a primary whenever there is a monitor. For the cursor I use the default seat's pointer; if there is none I return nothing. The position GDK gives is logical, so I scale it by the monitor under the point, or by 1 if there is none.

The interface header needs PhysicalPosition, WindowFacts and the new Monitor fields. The recording backend needs all five calls: a fixed title-bar height for decorated windows, settable monitors and cursor, and a single-monitor default taken from set_monitor. Tests against the recording backend should check these things: the inner position sits below the frame by the title bar only when the window is decorated; toggle_maximize leaves a non-resizable window alone; toggle_devtools fails with the exact message when devtools are off and flips the open state otherwise; the default monitor list is one primary monitor whose size is its work area.